Every hyphen in a path name gets a word joiner, however long the name is. A long hyphenated name, such as a gradle transform directory, then cannot break anywhere. It pushes the text past the edge of the smallest window. Long names should break at their hyphens again, while short names stay whole.

Today eachLaidOut marks every hyphen (ASCII or U+2010) in a word holding a "/" as joined, so withPathsWhole puts a word joiner after each one. The only break points left in such a word are after the slashes. A single name between slashes that is long and hyphenated therefore sets a minimum width for the whole text. That width can exceed what the smallest window gives the label. I'll add a cap, wholeNameAtMost, in the header as 40. I'll walk each path word name by name, splitting after each "/". Hyphens are joined only when the segment, counting its trailing slash, is at most wholeNameAtMost + 1 long. The cap applies per name rather than per whole path, so short names in a long path still stay whole.

The edge cases to check are a name at the end of a path, which has no trailing slash, and a name that has a slash after it but none before it. Tests should pin the exact boundary at wholeNameAtMost and wholeNameAtMost + 1, in the middle, at the end and at the start of a path. They should also cover a real uv python path with 4 joiners, and a gradle path whose long name gets none while "transforms-3" keeps its 1. writtenOffset probably shares eachLaidOut, so it should stay consistent, but that needs a look. The header comment needs updating to describe the cap.